On the Sealing screen, the recovery key box can be too narrow for the longest possible key. The end of the key gets cut off or scrolls out of view. This happens in the box where the user writes the key down and in the box where they type it back. Both boxes should be wide enough to show the whole widest key at once, so users do not copy or check a key they cannot fully see.

A key is thirteen groups of four characters joined by dashes. In a proportional font the widest form is every character a "W". The QLineEdit named RecoveryKey appears on Form6, where the key is shown for writing down, and on Form7, where it is typed back. Its width probably comes from a fixed or layout-derived size that was never checked against that worst case. The fix is probably to size each box from its own font metrics, rather than from a pixel number that breaks when the font or DPI changes. Form6 and Form7 need a look to see where that width is set.

The test should pin this rule down for both forms. After Start(false), it builds the all-W key. For each box it adds the horizontal advance of that string and 8 pixels for the frame and text margins on both sides. It checks that the total is at most the box's width. The failure message names the form, the pixels needed and the pixels available. The 8-pixel allowance is an estimate and may need tuning for the style in use.